When an owner grows after a document has been loaded on several threads, for example while building its XPath view or running the transformation, it takes fresh page blocks one after another. Each one stops that thread while its pages are faulted in. We want those pages put in place ahead of time on another thread, so that a growing owner takes a block without stopping. This must still hand each block to exactly one owner, even when several threads take and give back blocks at once.

Today KTTakePageBlock first hands out a waiting block if there is one. Otherwise it cuts a fresh block from the current run, mapping a new run when that run is used up. The owner then pays for every page fault itself. I am adding a helper thread, started by KTPreparePageBlocksAhead, that keeps up to kMaxReadyBlocks fresh blocks populated. Only a take that says `growing` wakes it, through a condition variable. The cutting logic moves into CutFreshBlock so that the take and the helper share it under the same lock.

The risk is in the hand-off. The helper cuts a block under the lock and counts it in `preparing`. It then drops the lock to run madvise with MADV_POPULATE_WRITE, and takes the lock again before putting the block in `ready`. So a block can be waiting, ready, being prepared, or freshly cut, and it must never reach two owners. A second call must not start a second helper, which `helperStarted` prevents. The helper must also stop asking for memory when a run cannot be mapped. The condition variable is never destroyed, because the detached thread waits on it until the process ends. In an address sanitizer build, or when the thread fails to start, nothing starts and takes behave as before.

The test calls KTPreparePageBlocksAhead twice. Then four threads each take kHeld blocks with `growing` set, and every third block goes straight back, so all kinds of blocks change hands. Afterwards the test checks several things:
- every held block is aligned and distinct;
- every held block still carries its owner's byte at the start, the middle and the end;
- each thread holds kHeld minus kHeld/3 blocks.